The channel aligner and its framings each keep private copies of the same small facts. These include the header-mode-to-device-mode table, the half-frame counter mask and role shift, the Layer III inversion byte, and the loop that assembles and checks a Layer III header from four scattered bytes. Each fact should live in one place, so the copies cannot drift apart when one is fixed or extended.

Right now this split-framing file defines its own ModeOf table and its own kCounterMask and kCounterRoleShift in an anonymous namespace. The aligner's source has an identical ModeOf and identical counter constants. The one-channel and Layer III alternate framings each declare a local 0xFF inversion byte. Each of them also builds a 32-bit word from four bytes before calling CheckHeaderWord. None of this is wrong today, but it is two copies of each of these facts. The counter layout in particular (c on the odd-bit channel, c + 32 on the even-bit one) belongs to the split framing, so it should be defined there and borrowed by the aligner.

My plan is to make ModeOf a public static of CChannelAligner, since both the aligner and this framing need it. The counter constants move into the CLayer2SplitFraming class, and the aligner aliases them. The inversion byte becomes a protected constant on the framing base. The four-byte header check becomes a private aligner helper, which the framings reach as friends. Here, that means deleting the local constants and table and calling CChannelAligner::ModeOf. kCounterHalfCircle and the steady-bit masks stay local. While I'm in there, I'll delete the aligner's copy constructor and copy assignment, because framings hold a reference to their aligner. Behaviour should not change, and the existing format-detection tests should pass unchanged. A small test that ModeOf maps 0 to 3 onto stereo, joint stereo, dual mono and mono would pin down the shared table.